When Java passes an output array that is too short, a recharge native still runs the whole library call, even if that call draws a ticket or a PIN. Only afterwards, during the copy-back, does the Java side get an array-index exception. The operation may then have gone through on the server while the caller gets nothing back. What I want is for each native to check, before it calls into the library, that its fixed-length output arrays can hold what it will write. If an array is too short, the native should refuse with a log line that names that array.

Today every native in this file goes through run, which passes its body straight to bridge::guarded with kVantorBridge. The body builds its own NativeCall, converts the inputs, calls the library, and copies results back at the end. RichiestaPIN draws a ticket of vantornatives::kTicketChars, and GetDatiOper fills sixteen buffers and copies each one back with kDatiOper[i].copied characters. Until now copyBack has promised only that a shorter array gets the VM's array-index exception once the native returns. By then RichiestaPIN or GetDatiOper has already talked to the server, so the caller gets an exception for an operation that really happened.

The shared header now lets copyBack return false and write nothing when the array, with a null array counting as empty, is shorter than n. It also adds an OutputArray that pairs a label, the array and the characters needed. That alone is still too late, because the library call has already run. So I route each native through bridge::runNative. I give it the env, the log size, the native's name and the list of outputs with fixed needs, and the body receives the NativeCall that runNative builds. The body no longer builds its own. I expect runNative to compare each declared array's length with its need before the body runs, and to log a refusal using the label. The value it returns on refusal still needs a look in the bridge code, so the Java callers can tell it apart from a library result.

I could keep the check inside each body, calling length on the array before the library call. The Kelsid and gift-card natives have the same structure, though, and they are moving to the same runNative signature. Putting the check in the runner, with the outputs declared at the call site, gives one place that decides and one refusal format. A body that forgets an array then fails only at copy-back, and copyBack itself stays bounded.

Declaring the outputs exactly is where the care goes. RichiestaPIN declares "ticket" with kTicketChars cast to jsize, which matches what measured draws. GetDatiOper declares all sixteen arrays in the same order as the kDatiOper table and the arrays list inside the body, each with its copied length. The labels follow the names in the existing server log lines: IdPIN, PIN, ScadenzaPIN, DescrizioneServizio and IdTransazione. If the declaration list and the copy-back loop ever disagree on an index, the check guards the wrong array, so I keep both tied to kDatiOper[i]. GetIdOperazione, ConfermaRicarica, Annullo and InquiryPIN get an empty list. That is probably because any writes they make take their size from the array itself, but I should check each body's copy-backs to confirm none needs a fixed length.

The bodies themselves barely change. They keep the same log calls, conversions and library arguments, and they still end with finish or finishWith. The only difference is that they take NativeCall& instead of constructing it. Natives such as GetStato and GetNumErr that go through other helpers need checking too, to see whether those helpers already use runNative.

Tests should pass RichiestaPIN a ticket array one character shorter than kTicketChars, and also a null array. Each should be refused with a log line naming "ticket", and the library should not be called. An array of exactly kTicketChars should still get the ticket. For GetDatiOper, shortening any single output, for example riga6 or msgErrore, should refuse the call and name that label, while correctly sized arrays get every field back as before. A direct test of copyBack should check that it returns false and leaves the array untouched when it is too short.